The map-settings and update-list dialog factories both include the main window's header just to get the opener callback types nested in CMainDlg. This couples the dialogs to the window. The opener types should live on their own, and the main window test should keep checking that map settings open over the main window.

Today CMainDlg declares MapSettingsOpener as a function taking the window and a map name, and UpdatesOpener as one taking the window and a ResourceListRequest and returning a bool. That forces MakeMapSettingsOpener and MakeUpdatesOpener, and their headers, to include app/MainDlg.h. MainDlg.h in turn pulls in models/UpdateRoad.h only to carry the request type. I am moving the opener types into a separate header, app/Openers.h. Each opener takes one small struct: map settings gets the parent and the map, updates gets the parent and the request. Updates now returns an outcome struct instead of a bare bool. The parent is a pointer, so the dialogs no longer need a CMainDlg.

For this test the callback changes to take the map-settings struct. Before, it ignored the window argument. Now it should check that opening.parent equals window.get(), so the main window still passes itself as the parent. It still records opening.map for the existing assertions. The ResourceListDlg test lambda also moves to the new form. I should still check whether any other caller of the setters, such as screenshots or main, needs updating.